The million-sample decimation test only checks that one upward single-sample spike survives at its own column. A one-sample dip is just as easy to lose when many samples share a column, and nothing checks for it. The test should show that both a peak and a trough stay visible, each at its own position, within the same point budget.

Today the test fills a million zeros, sets sample 654'321 to 1.0, and draws over the x range 0 to n−1. It asserts at most 4 × 701 points, then counts points on the first part of the line that sit at y = 100 and within 1e-9 of that sample's x. That pins down the maximum per column but says nothing about the minimum. A decimator that kept only the high envelope would pass. I add a second spike of −1.0 at sample 123'456. With data from −1 to 1, the peak probably maps to y = 100 at the top and the trough to y = 500 at the bottom. The count must then be exactly 2, and the point budget check stays as it is.

To avoid writing the x formula twice, I use a small helper lambda that tests one point against a sample index and an expected y. It compares x exactly, not with the 1e-9 tolerance. That is a stricter claim: the decimator must emit each spike at its own sample's x, computed as 100 + 700·i/(n−1). I still need to check that the drawing code uses this same arithmetic. If it does not, rounding could break exact equality, and I would go back to a tolerance. Any change in the decimation code needed to keep troughs is in other files, and this test should drive it.